The service bridge and the plain bridge each carry a private copy of the same non-blocking read and write helpers, along with their own copy of the three-state progress/would-block/closed result. The copies have already drifted apart: the names differ, the buffer sizes differ, and only one copy documents what "closed" covers. Any fix to how EINTR, EAGAIN or a vanished device is handled now has to be made twice and kept in step by hand. There should be one shared definition of these non-blocking helpers that both bridges use. Each bridge should keep its own read chunk size and its current behaviour.

Right now this file defines an anonymous-namespace `Io` enum plus `read_into` and `write_from`. `read_into` reads into a 16 KiB stack buffer, appends whatever arrives, and retries on EINTR. It reports would_block on EAGAIN or EWOULDBLOCK and treats everything else, end of file included, as closed. `write_from` erases the bytes it manages to write, with the same EINTR and EAGAIN handling. The other bridge has near-identical `read_some` and `write_some`, which differ only in using a 4096-byte buffer and a comment explaining that EIO means the far side is gone. Having two copies of the same logic with different names is the whole problem.

I'll put the enum and both functions in a shared header, `orxcu/nonblocking.hpp`, and keep the other bridge's names, `read_some` and `write_some`. The one real difference between the copies is the buffer size, so `read_some` takes the chunk size as a parameter. This file gets a `kReadChunk` of 16 * 1024 so its reads stay the same size, and the other bridge passes its own `kChunk` of 4096. I could have settled on a single fixed size, but that would quietly change how much each loop pulls per wakeup, and the move is supposed to change no behaviour. A default argument would hide the difference, and I'd rather each call site state its size.

There are several call sites here. One is the drain loop after the service exits, which writes `to_service` for up to 20 waits and polls for POLLOUT on would_block. Another is the read from `streams.in` into `typed`, and a third is the socket write and read around `decoder.feed`. The last is the write of `screen.out` to `streams.out`. Every one of them branches only on `Io::closed` and `Io::would_block`, so as long as the shared enum keeps the same three enumerators, all of these conditions behave exactly as before. `kHighWater` and `kTrouble` stay local to this file because the header doesn't need them.

For edge cases, the shared `read_some` probably allocates its buffer per call at the requested size, which could mean a variable-length buffer or a heap buffer. I need to make sure it handles 16 KiB without hitting a VLA extension and never reads more than the size passed in. A write of an empty string returns zero bytes written, which counts as progress; both copies already do this, and the callers guard on non-empty buffers. The header needs `<string>`, `<cerrno>` and `<unistd.h>` itself so it doesn't rely on whatever each includer happens to pull in, and any build file that lists sources may need updating if the functions end up in a .cpp.

Tests should target the shared helpers directly, using pipes or socketpairs with O_NONBLOCK. An empty non-blocking pipe should give would_block, a closed writer end should give closed, and a read should append at most the chunk size even when more is pending. A partial write to a full pipe should erase exactly the bytes that were written and leave the rest in place. The existing bridge tests should keep passing unchanged.